Opening a task-list file, or reading a small file such as a shortcut, only turns away folders today. If the path names a FIFO, the open blocks until some writer appears, and the app hangs. A device such as /dev/zero is read without end. Both reading paths should refuse anything that is not a regular file, through a symlink too. The refusal must come before any blocking open or read, with a clear error ("Not a regular file"), so the user sees a message and the window stays usable.

Right now OpenPosixInputFile does a plain blocking O_RDONLY open. Only after that does it fstat the descriptor, and it rejects only directories, with EISDIR. PosixFileSystem::ReadFileBytes has its own open-and-fstat check with the same blind spot. On a FIFO with no writer the open never returns, so the later check is never reached. On a FIFO that has a writer, or on a device, the open succeeds and the read either waits for more data or never ends. Opening a device can also have effects of its own.

I want one shared helper that both callers use. It returns a descriptor only for a regular file. It first calls stat on the path and refuses early if the entry is not S_ISREG, so a device is never opened. stat follows symlinks, so a link to a FIFO is caught as well. There is still a window between the stat and the open in which the entry could be swapped. To cover it, I open with O_NONBLOCK, which makes a FIFO open return at once, and add O_NOCTTY. Then I fstat the descriptor and refuse again. On success I clear O_NONBLOCK with fcntl so that reads block normally. Every failure after the open must close the fd. Directories keep EISDIR. Anything else gets NotRegularFileError, which is EINVAL with the text "Not a regular file", because EINVAL's standard text would not tell the user what is wrong. The interface comments should list this new failure, and the fake file system needs a special-file entry that behaves the same way.

Tests should cover a FIFO with no writer, a FIFO with a live writer that has already written bytes, a symlink to a FIFO, /dev/zero and /dev/null. Each must fail with EINVAL through both OpenForReading and ReadFileBytes, and a hang should surface as a timeout. Loading a FIFO as a task list should show the "Error Reading File" message and leave the current list as it was.